On the home page, the drop card's layout changes while the user works at the action wheel. The file strip above the wheel appears or disappears. A run adds result links and a drag-out row. Files dropped on a wedge change the card while its foot is scrolled out of view. Each time, the page keeps its scroll position, so the wheel jumps out from under the pointer. The wheel should stay put on screen while the pointer is over it, and for a short while after a run wherever the pointer is. When every file goes at once and the card empties, the card's top should stay where it was.

HomeView is a scroll area over a column that holds the drop card, recent activity and shelves. When the dropped files change, it only reveals the drop card when files arrive. Nothing accounts for the card's height changing above or around the wheel. The scroll bar's value stays the same, so anything that grows above the wheel pushes it down on screen, and anything that shrinks pulls it up. For someone aiming at a wedge, that is a real misclick risk, not just a cosmetic jump.

I don't want to predict the height change from the card's internals. The face change is animated, and the strip, results row and banner each change by different amounts. I will measure instead. I'll record where the wheel sits in viewport coordinates and where the card's top is. Then, whenever the wheel or any box between it and the column moves or resizes, or the scroll bar's range changes, I'll shift the scroll value by however far the held widget drifted. I'll install event filters on the wheel's chain of parents up to the column and connect to the scroll bar's range signal.

Several cases need care. My own correction calls scrollContentsBy, so I'll override it with a guard. With the guard in place, only a real user scroll, or the page end coming up to the view, retakes the recorded places. The change may move the wheel out from under the pointer, so "pointer over wheel" must test against the wheel's previous rectangle, not its current one. When the card empties, the wheel is hidden and the card's top is the thing to hold. At the top or bottom of the range the correction may clamp. In that case I keep the old place while holding, so a later growth of the page can still scroll it all the way back. After a run ends, a single-shot timer of 3000 ms keeps the hold regardless of the pointer. The store's working state also holds it.

The test needs the timer reachable, so HomeView should expose its after-run timer. The test then stretches it to a minute, so the hold cannot lapse mid-check.

The test should be parameterized over rows, each naming a starting file count and a store change. The rows are:
- the strip appearing from a normal drop and from a wedge drop;
- the strip going away by removing a file and by a wedge drop on three files;
- run results plus a status message;
- a banner with all files cleared, where the card's top is held rather than the wheel;
- the strip going away right after a run with the pointer left at the origin.

To make the page scrollable, I'll add six recent activities and two shelves. I'll centre the wheel in the viewport and assert more than 80 pixels of room each way. For the pointer rows, I'll put the cursor on the wheel and wait until it is actually inside. For the run row, I'll stub the processing service and remember an output folder in a temporary directory, so a run can complete.

Measurements are global positions, taken on every poll while the card is changing face and again after it settles. The allowed drift is a Manhattan length of at most 1 pixel, so the test catches a mid-animation jump, not just the resting state. A guard object resets the screen factory and the cursor so later tests are unaffected.